Pasting widgets is too strict in one place and careless in others. If a picture the widgets name has vanished from the folder they were copied from, the whole paste is refused, even though the user only wants the widgets. Pasting into an element with no art folder brings no pictures, so the element names pictures it lacks. A new element built on one of the editor's own art folders ends up sharing that folder with the original. Folders written with a different letter case, prefix or closing slash are treated as different folders. Folders the user reaches through a link are not read. Paste should succeed in all of these cases, give each element art of its own where needed, and say afterwards which pictures no install holds.

Today `pasteWidget` calls `pastedPicturesFound` before anything is pushed. That goes through `PastedArt::findPictures` on the source folder, and any missing picture stops the paste with an artwork-failure dialog. The library side also skips any folder reached through a link while locating pictures. So a user who keeps a set on another disk through a link, as RaceStudio 3 allows, can be refused for pictures that are really there. A picture that really is gone blocks the paste even though the widgets themselves are fine. I'd rather let the paste go through and report afterwards. That matches how Check config reports missing pictures, and it is also what readPastedGroups will do now: it leaves unlocated pictures out instead of failing.

The report has to describe the result, not the source. I'm replacing the up-front check with `missingPastedPictures`. After the paste it reads the target mask's `PATH_REL_AiM_MASK` and maps each picture name through the renames the paste made. Then it asks `PastedArt::missingPictures` which of those names no install holds in that folder. To have the renames at hand, `pasteIntoMask` stores them in `outcome.renamed` instead of a local hash, so `PasteOutcome` needs that member. If anything is missing, the status message names the pictures and tells the user that Check config lists them. It shows for 8000 ms and takes the place of the "shows nothing" message that would otherwise appear.

`pastePictures` itself has three gaps. First, it returns early when the target folder is empty. Such an element then gets widgets naming pictures it doesn't have. Now it gets `planForBareElement`, which builds an item of its own holding only the pasted pictures, based on the page's `relPagePath`. With no mask.png it still shows what it showed before. When no pictures are named there is nothing to plan. If that plan fails, the message says the paste was refused because no folder of its own could be made.

Second, the same-folder test is an exact string compare. Two texts that RaceStudio 3 reads as one folder, with or without the prefix, closing slash or matching letter case, get a needless copy. I'll compare the two folders with `overlayRelativeFolder` and ignore case. Blank texts never count as the same folder.

Third, `pasteIntoMask` skipped `pastePictures` entirely for a new mask. If that mask is built on a folder under `/s04_homebrew/`, both elements then share an editor-made folder that belongs to one of them. So I pass `newMask` through. When the folder is the same and it is a homebrew folder, `planCopy` builds an item of its own for the new element, named for an owner string made of the page and mask id. A new mask on a stock folder is still left alone. Failure messages now stay up for 8000 ms.

Edge cases: a clipboard with no source folder, or a page or mask that can't be found, still returns true without doing anything. `missingPictures` with an empty folder names every picture, which is right for a bare element that got nothing copied. Tests should pin down that missing pictures are named after the paste rather than refusing it, including the case-insensitive hit in the beta install. They should also cover that an element with no art folder gets its own item, that a new mask on a homebrew folder gets a copy instead of sharing, that folder texts differing only by case, prefix or slash copy nothing, and that pictures behind a user-made link are found.